When only one window in a group actually changes place, TFormMoves still begins a DeferWindowPos batch sized by a count the caller must guess. Callers should not have to say how many forms they will move, and a single window should move with one plain call.

Today TFormMoves takes a form count in its constructor, which callers such as MeasureGapChoices pass as 4 or 2. It begins the batch on the first form that changes and ends it in the destructor. So when only one window moves, it still pays for BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos. I want it to hold the moves and decide in the destructor. Two or more open one batch sized to the real count. One alone goes through form.MoveResize, a single SetWindowPos. Then the count argument goes away. A fixed array of kMaxForms (4) keeps it allocation-free. Past that limit, and for windowless or iconic forms, the form moves at once.

If the platform refuses the batch partway, the deferred moves are lost, so I fall back to moving all of them one by one. The callers in this file and the tests must drop their argument. The test for one changed form should now expect a lone SetWindowPos. The test for nothing changing should still expect no calls.